The texture pyramid and the height-tile pyramid each work out which window tile holds a base position in their own way: one by a bit shift, the other by a floor division. Their const lookups also cast away const. Both should use one shared lookup that handles positions below the origin correctly.

Today TexturePyramid::windowTile shifts (x - originX) right by 7 + level.index to get the tile column and row. That depends on a right shift of a negative value rounding down, and it assumes the level's tile width is exactly that power of two. The other pyramid divides by lv.span through a local floorDiv helper instead. Both then check the column and row against the window size and call storage. The two const tileAt methods const_cast this so they can reuse the non-const windowTile, which is ugly and easy to misuse. I'll put a single slot(x, z, r) on TileWindow that returns the storage index, or −1 outside the window, and call it from both windowTile and tileAt in both pyramids. That removes the casts and floorDiv. I'm assuming the texture Level has the window's span and origin fields; that probably holds, but it still needs a look.

For negative offsets, slot can simply treat any position left of or below the origin as outside, without doing a real floor division. It narrows the column and row to int only after the bounds check. Tests should pin down three things. A position one unit below the origin returns null. A position exactly r spans past the origin returns null. The last cell inside the window resolves to the same tile through both the const and non-const paths.